The schema check does not look at calculated-field formulas. A formula can refer to a field by id, as "F<id>", or to a field of the object a link field points to, as "F<id>.<sub>". If that field was deleted or the id is wrong, nothing reports it, and the formula only fails later when it is evaluated. The check should list every formula that names a missing field, say which object and field hold the formula, and say which object lacks the field it names.

Today CheckSchema walks ObjList and runs CheckAgrTriggers and CheckTotals on each object, then CheckDanglingRows. None of these reads TFld::Formula, so a stale field reference inside a formula passes unnoticed. I want one more per-object check that parses each non-empty formula and resolves every reference. I'll rely on FormulaRefs to extract the tokens instead of writing a new parser here. That keeps this check in agreement with how formulas are read elsewhere, though I still need to confirm that TFormulaRef carries Token, FldId and SubId the way I expect.

A plain reference resolves through obj.FldList->GetFldById. A dotted reference first needs the head field and then the object it points to. That target can come from FKObj, or, when FKObj is empty, from the owning object's ParentList looked up by the field. I'll put that lookup in a small helper that returns null when the field is no link. If the head field is missing, I report it against the current object. If the head exists and is a link, but SubId is zero or absent from the linked object's fields, I report it against the linked object. A dotted token whose head is not a link is left alone. I can't tell there whether the sub-reference means anything, so I won't report it rather than risk a false report. A FldId of zero counts as missing.

The message should follow the style of the existing checks: table.field, the whole formula, the offending token, and the object that lacks the field. A test should cover a valid formula that produces no line, an unknown F-id, an unknown sub-id on a link resolved through FKObj, the same case through ParentList, and a dotted token on a non-link field, which must produce nothing.